Today the program always starts with the logger window as its main form. The archive program needs its own archive window to be the main form instead. That window has to create the logger window itself, close down cleanly on SIGTERM or SIGHUP, and free the logger window when it goes. This lets the archive start as it really runs, and lets tests and screenshots drive it the same way.

At present TProgram::Start always calls CreateQVMainFm(Application) and makes that window the application's main form. Run shows it, EndOnSignal marks it Closing, and Shutdown deletes it. Nothing lets a caller put a different top window above the logger window. The archive's main, tests and the gallery shot all need the archive window to sit on top, so I'll add a setter that takes a creating function and an end-without-questions callback, kept beside the archive service hooks.

When a creator is set, I take the returned form as top_form_ and pick up the logger window from the QVMainFm global. If that global is null, the creator ended the program early, for example through Terminate, so Start fails with "no main window". After that, SetMainForm uses the top form. Run must not show the logger window, and it has to suppress ShowMainForm around Application->Run and then restore it. EndOnSignal calls the callback only when a top form exists. Shutdown deletes only the top form, because it owns the logger window; deleting both would double-free it. Tests should cover a start in which the archive window creates the logger window, the early-terminate case, and an end by signal.